The speed cap holds transfers back badly. Early in a rate window, when its age is counted in whole seconds, the projected speed reads up to twice the real one, so transfers can run at only about half the cap. A transfer over the cap also always waits a flat 100 ms, however close it is. Throttling should track the configured cap closely.

Right now `Projected` divides by `Age(now)`, which counts whole seconds. At 1.9 s it divides by 1, so the rate reads close to double the real one. That is how the cap gets undershot in the window's second second. At age 0 it returns the raw total with no division at all. I'll have the projection use the fractional age from `now - start_`, floored at one second so a young window doesn't blow up. Once the window is past its span, it keeps the current restart path but with the fractional age: the average over that age, scaled to `restart_` and divided by `restart_`. I'll put that logic in one private `Load` that returns the total and the seconds, so `Projected` and a new `WaitFor` can't drift apart.

`WaitFor` answers how long until the load stays at `rate`, which is total/rate minus seconds. It rounds up to whole milliseconds and returns 0 when nothing needs to wait. In `ComputeDelay` the fixed 100 ms becomes that wait clamped to between 1 and 100 ms. The 100 ms ceiling means a restart in the meantime just gets rechecked. Tests should pin down `Projected` at a fractional age such as 1.5 s, the one-second floor, `WaitFor` returning 0 under the cap, and the rounding up.